Times in release manifests are turned into readable UTC text only when the signed comment is built. The updater will soon trust extra release keys and log the builds a signed release leaves out, and those log lines need the same "YYYY-MM-DDTHH:MM:SSZ" time text without a second copy of the formatting.

Right now the helper `UtcText` sits in the anonymous namespace of this file. Its only caller is `ReleaseManifestComment`, which puts the created and expires times into the trusted comment. It runs `gmtime_r` on the seconds and writes them with strftime's "%Y-%m-%dT%H:%M:%SZ". The release check that will report through the new log callback, which the dialog hooks up with a queued call, probably wants to print expiry and creation times in exactly that form. Code outside this file can't reach the helper today.

I could copy the strftime call where it's needed, but two copies would drift. So I'm moving the function just past the end of the anonymous namespace, into `fw`. I'm giving it a clearer public name, `UtcTimeText`, and declaring it in the header next to the manifest functions with an example of its output. The comment builder keeps the same format and only calls the new name. A test should check that `ReleaseManifestComment` produces the same text as before. It should also pin one fixed unix second to its expected UTC string, so that neither the format nor the time zone can change quietly.